When I pass extra products with --add, every one of them is drawn in the same grey in the line plots, both the rates panel and the speedup panel. With two or more added products the curves can't be told apart, and the grey is easy to lose among the built-in colours. I want each added product to get its own colour, clearly distinct from the colours the built-in methods use, and assigned in the order the products were given, so that the same invocation always colours them the same way. The built-in methods should keep their current colours.

Today `colour_of` finds a method's position by subtracting `methods().data()` from the method pointer and casting the result to `size_t`. If the index is inside the table it picks from `kColours`, and otherwise it falls back to "#444444". A product given with --add is not an element of that table, so every such product ends up with the same grey. The subtraction is also only defined when both pointers point into the same array, so using it on an unrelated object is wrong, not just unhelpful.

I'll replace the subtraction with `table_index`, a plain scan that compares addresses for equality and returns the table's size when nothing matches. Equality comparison between unrelated pointers is well defined, and the table is small, so the linear search costs nothing that matters. Table entries keep exactly the colour they had, `kColours[index % size]`. For added products I need a stable order without threading new state through the plotting code. The rows already passed to `lines_script` carry every method, so I'll collect the non-table methods in order of first appearance and use a product's position in that list. This assumes the rows keep the order the products came in on the command line, which I should confirm where the rows are built. The colours come from a separate, darker palette that shares nothing with `kColours`, so an added product can't be mistaken for a built-in one.

There are a few edge cases. More added products than the new palette holds wrap around with a modulo, which is the same behaviour `kColours` already has. `m` always comes from `rows`, so the search finds it. The extra scan per call is quadratic in the number of rows, but the plots are small. Both call sites in `lines_script`, the rates line and the speedup line, need to pass `rows` along. I should also check that `<algorithm>` is included for `std::find`.

A test should cover several things. Two added products get different colours, and neither colour appears in the built-in palette. Swapping the order in which they are given swaps their colours. A built-in method's colour stays the same whether or not anything is added.